Decoding RFC 2047 encoded words in header values slows down badly on long headers. A subject or other header with many "=?" sequences, or many encoded words, can make decoding take time that grows with the square of its length. This can stall a mailbox scan on a single hostile or malformed message. The decoded text must stay exactly as it is today: neighbouring words are joined, split characters come out whole, decoded text is looked at again for further words, and zero bytes are dropped. The cost should grow roughly in line with the header's length.

Today `DecodeHeaderWords` loops over every "=?" in the string and calls `DecodeRunAt` at each one. When a run decodes, that function splices the text back into `s` with `s.replace`, and the loop goes on from the next character. Each splice moves the whole tail of the string, so a header made of many short words costs quadratic time. There is a second quadratic path. When `WordAt` finds no '?' or no closing "?=", it returns nullopt. The loop then tries the next "=?", and `WordAt` searches to the end of the string again. A header with thousands of "=?" and no terminator is therefore scanned thousands of times to the end.

The second cost has a simple fix. If the first or second '?' is missing after a word's start, a later start only searches a shorter stretch, so it cannot find one either. If "?=" is missing after the second '?', any later word's second '?' sits at or past this one, so it fails too. I make `WordAt` always return an `EncodedWord` and mark this case with an end of `kNoMoreWords`. `DecodeRunAt` passes that marker through, and `DecodeHeaderWords` can stop scanning at once. A word that is complete but has an unknown charset keeps its real end. Scanning then continues one character further on, as it does now. Inside a run, a following word that is incomplete still just ends the run.

For the splicing, I turn `DecodeRunAt` into a pure function over a `string_view` that returns the run's end, whether it decoded, and its text. The caller builds a separate `out` string. I have to keep one quirk exactly: the old loop rescanned the replacement from its second character. Because of that, decoded text containing "=?", or decoded text joined with what follows, can form new words. So the first character of the replacement goes straight to `out`. The rest is written over the tail end of the consumed words in `s`, and scanning resumes where it starts. The suffix the scanner sees is then the same as under the old in-place replacement, and nothing is moved. When a run decodes to nothing, the character that followed it takes the place of that first character, matching the old `++a` over an empty replacement. Decoded text should never be longer than its words. Still, if the rest does not fit, I rebuild `s` from it and the remaining tail instead of writing out of bounds.

A word that does not decode sends the text up to and including its '=' to `out` and moves on by one character, which is the old behaviour. Zero bytes are now removed from `out` at the end, not from `s`. The early conversion of UTF-8 input to ANSI is unchanged.

I considered keeping the in-place replacement and only adding the early stop. That leaves the quadratic cost on long runs of valid words. Building the output from scratch without rescanning would change results for decoded text that contains "=?". That is why I write the text back into the buffer.

Tests should compare results against the current behaviour in several cases. These are adjacent words separated by blanks, a multibyte character split across two words, and a charset change within a run. They also include an empty decoded word followed by "=?", decoded text that itself yields "=?" or completes a word with the text after it, an unknown charset, a trailing incomplete word, and embedded zero bytes. A very long header full of "=?" with no terminator, and one made of many short valid words, should both decode to the expected text.